The Packet Capture pane always captures on this computer. It opens the capture stream itself, and it lists only local addresses, even when the window is set to inspect another host. The other modules, such as DNS, already work through the window's host. Capture should do the same: the address list and the live capture should come from the host the window inspects. Capture files should still be read and written on this computer. The pane must stay responsive while that host's address list is being fetched.

Today the header pulls in capture_socket.h, and a free CreateCapturePane builds the pane from the main window alone. The implementation opens a CaptureStream directly through OpenCaptureStream. It waits on a NetEvent's signal fd and an atomic stop flag. Nothing ties the capture to the window's host. The module table already builds the DNS pane with WindowHost().dns(), so capture is the odd one out.

I'll have the constructor take a CaptureService& and keep it as host_. I'll move the factory into the module table beside CreateDnsPane, passing WindowHost().capture(). In the worker, RunCapture gets the host and calls host.open(address, filter, stop). It then reads batches from the returned session, up to kFramesPerRead frames per read. CaptureRun's stop becomes a RunToken, so requestStop just cancels it. I considered keeping the NetEvent and passing its fd through the service. That would tie the interface to a local file descriptor, though, and a token works whatever transport the host uses. Capture files stay local, so capture_file.h stays in the pane, with a comment explaining why.

The address list may now come from a slow host, so filling it belongs in its own step, fillAddressList. A fillingAddresses() accessor covers the window until the list arrives, and Start should probably wait on it. Edge cases include Stop while open() is still waiting, which must end quietly without the error line, and the pane closing mid-fill. Tests should use a scripted CaptureService that holds the address list and the capture until released. They should check that the capture is opened on the chosen address, that the frames of a batch are shown, and that the session's close counts end up in lastRunCounts. The benchmark should also measure what reading through the session costs compared with reading the helper's pipe directly.